Compiler diagnostics for description files lose track of what the author actually wrote. Numbers are quoted as normalized values, so "-0x10" shows up as "-16". A missing-root error is reported at line 1 even when the file holds only comments. Messages should quote values as written and point at meaningful places.

Right now the AST keeps only parsed values. AstNode has `numbers` and `numberPos`, and CaseItem has `value` and `high`. Any message that quotes a number has to print the int64 back out, so hex and sign spelling are lost. AstDescription has no position past its content, so the checker reports a description with no root at {1, 1}. I'd rather store the source text next to each value than try to rebuild the spelling from the number, because only the lexer knows the real spelling. So I'm adding `numberText` parallel to `numberPos`, `text` and `highText` on CaseItem, and an `end` Pos marking the end of the last line that holds more than spaces.

The parser has to fill these fields. The lexer probably has to track the last non-break character. Consumers should fall back to std::to_string when `numberText` is shorter than `numbers`, and they should pass stored text through EchoText. Tests should pin the numbers-as-written messages and the comments-only file's error position.